When a redirectable registry key object that already holds an open handle is asked to create a key again, the first handle is simply overwritten and never closed. While redirection is on, the helper only ever sees a close for the second handle, so the first one leaks. A second create on an open key should first close the handle it already holds, through the same path any other close takes. Keys opened or created in sequence then do not pile up, and the helper's record of calls stays balanced.

The existing test for the redirected path creates a key, creates it again on the same object, closes it, opens another key, closes that, and ends with an open that fails. It expects exactly six helper calls in the order create, create, close, open, close, failed open. The first close carries the handle of the second create. Nothing ever closes hCreated, the handle from the first create. The test is effectively recording a leak as the expected behaviour.

The cause is probably that the create path stores the new handle into the member without checking whether one is already held. Close only ever sees the latest handle. Because the object routes every create, open and close through the helper while redirected, the leak shows up clearly in the call log: ordinal 2 appears twice, but ordinal 7 appears only for the second handle and hOpened.

I want create to release any handle it already holds before it asks for a new one, and to do it through the normal close routine. That way the close goes to the helper when redirected and to the plain registry otherwise, without a second code path. I could instead close the old handle only after the new create succeeds, so that a failed create leaves the old key usable. However, that changes what a failing call leaves behind and makes the ordering harder to state. Closing first is simpler, and the object's state after a call then depends only on that call. I should also look at whether open already behaves this way. If it does not, it has the same problem and should get the same treatment, so that each call follows the same rule. With a closed handle in between, the second create in the test still reports REG_OPENED_EXISTING_KEY, because the key exists in the registry regardless of our handle.

The release has to happen only when a handle is actually held. The very first create in the test must not be preceded by a close call, and the expected log starts directly with the create at calls[0]. A close on a null handle must stay a no-op that never reaches the helper. After the release, the member has to be cleared before the new create runs. That matters if the create fails: the object must then hold nothing rather than a stale, already-closed handle that a later close would hand to the helper again.

The test then needs seven calls: create, close, create, close, open, close, failed open. The close at calls[1] must carry hCreated, which pins the point of the change: the first handle is not lost. The remaining checks move by one position. The second create at calls[2] is opened with KEY_WRITE and reports REG_OPENED_EXISTING_KEY. Its handle must match the close at calls[3]. The open at calls[4] must still show the path, zero options, KEY_READ and hOpened, and the close at calls[5] must carry hOpened too. The failed open at calls[6] keeps KEY_QUERY_VALUE and ERROR_FILE_NOT_FOUND. The assertion message should also spell out the new order, so a future failure explains itself.

Other callers that create twice on one object probably relied on nothing more than the second handle. Still, I should look for any that expected the first handle to stay usable after a second create, since it will now be closed.